When a picture with transparency is reduced, the streaming path that resamples rows straight from the decoder does not carry alpha, so those pictures fall back to loading whole. Streamed reductions should keep alpha (or flatten it onto the background) and match whole-picture resampling byte for byte.

Today ResampleWithAlpha does everything inline. It premultiplies each row of the surface in place, runs ResampleLanczos and ResampleAlpha, then divides each pixel by its filtered alpha. Colour above its alpha is cut back first, and a zero alpha gives black. A row-streaming reducer needs these same steps piece by piece: premultiply one decoded row into a buffer, filter, then unpremultiply the finished surface. If it kept its own copies, the streamed and whole paths could drift apart. So I want a row-level premultiply that can write to a separate output, and a whole-surface unpremultiply, both declared in this header. ResampleWithAlpha then uses them itself. That keeps the arithmetic in one place, which is the guarantee the "same bytes" test depends on.

The streamed alpha also has to be filtered. When it travels as the first channel of a grey surface, I need a way to pull that channel back out as an AlphaPlane; if the grey surface isn't live, I return an empty plane. Callers then pass an alpha plane to LoadReducedPicture, and the background flattening moves into a shared lambda that the streamed case also calls. A test should load the PNG whole, run ResampleWithAlpha, and check that the colour and alpha bytes equal the streamed output, with ForcePlainResample on and off as well.